The plan database tests leave two things unchecked. After a token is specified onto a timeline, nothing confirms that the timeline itself records that token. Nothing confirms that a newly created object reports the generic object entity type. Both checks are wanted so that regressions in either get caught.

In activationAndObjectAssignment, specifying tok's object variable to t2 is already checked in several ways: t2's add counter rises, t1's does not, and the token's assigned object and owner are both t2. All of these look from the token's side or at a counter. None asks t2 whether it actually holds tok. I add a hasToken check on t2 right after the add-counter checks, while the assignment is in effect and before reset undoes it. This probably also covers the case where the counter rises but the internal token set is never updated.

In openDatabaseAddsNewObjectsAndObjectsByType the test checks tok's entity type against LabelStr("Token"), but it never checks t1's. I compare t1->entityType() with Object::entityTypeName() rather than a hard-coded label, so the test stays correct if that name changes. These are assertions only and need no changes outside the test. The domain test's interval reassignment check is being added on its own alongside this.